The writer control delivers events through two paths, the C component interface and the C++ ini interface. Each keeps its own list of sinks and follows its own rule when a handler disconnects a sink during an event. On the C++ path, a sink disconnected mid-event is left as a hole and is probably skipped for the event already under way. Both paths should follow one documented rule: an event goes to the sinks connected when it starts, and connections or disconnections made by a handler apply from the next event.

In control_base, sinks_ is a plain vector of cookie/sink pairs. advise appends to it, unadvise searches by cookie, erases the entry and releases the sink, and fire add_refs every sink into a local targets vector before calling any of them. So the C path already snapshots its targets. The ini class does it differently. It walks its sinks_ during a raise, and when a sink is disconnected while raising_ is above zero it writes nullptr into that slot and erases the holes once the depth drops back to zero. I want one sink list type in events.hpp with connect, disconnect_if and all, used by both controls, so the rule is written down once.

For this file, sinks_ becomes a sink_list of the same pairs. advise calls connect. fire and the destructor read all(). unadvise uses disconnect_if with a predicate that records s.second and matches on the cookie. This only captures the right sink if disconnect_if stops at the first match and removes only that entry, so I still need to check that it does. If no entry matches, unadvise returns TWC_E_INVALID_ARG as it does today. If one matches, the release happens after the list is changed, as before. The add_ref snapshot in fire stays in place, so a sink released by unadvise mid-event stays alive until the event is done.

The new test wires two sinks. The first unadvises the second on dispid 1. It then checks that the second still hears "State 64" but not the later "hasWrite", while the first hears both events.